The platform area mixes two different kinds of code. One kind is operating-system services: code pages, process exit handling, socket control and system colours. The other is the send box widget, which belongs alongside the receive box. I want the OS-level pieces grouped under their own system area and namespace, and the send box moved out to sit as a peer of the receive box. Every user of these pieces should keep behaving exactly as before. That includes this stress program that streams data through a window and types lines into it.

This stress program pulls in the send box together with the code page and process exit headers from the platform directory. It calls platform::setExitHandler with a no-op lambda so an exit request doesn't kill the run. It uses platform::codepage::ansiTable to work out the expected rendered text of each streamed block, and platform::codepage::stringToAnsi and ansiToOem to build the bytes expected for each typed line. None of this logic needs to change. Only the locations and qualified names are moving: the OS helpers go to system headers under a nested platform::system namespace, and the send box header moves to its own sendbox directory next to receivebox.

I'm doing a straight rename rather than adding using-declarations or keeping forwarding headers under the old paths. Forwarding aliases would leave two names for the same thing and hide the half-finished move. Spelling out platform::system:: at each call site makes the new grouping visible. The include block gets re-sorted so sendbox and system sit after receivebox.

Other users have to change in the same way. That covers the conversation, fault and accessibility tests, and the OEM transcoding helper, which also touch colourFromWord, kWindowBackgroundColour and the socket control headers. The build files probably need their source lists and include paths updated too, and that still needs a look. There is no new behaviour to test here. The existing tests and this stress program building and passing with unchanged expectations is the check that nothing moved in meaning.